The page text index sometimes comes up "not usable" when another connection in the same process is working on the same database file. This happens in two ways. Opening it can silently drop the locks that other connections hold on the file. And a freshly created index that someone else is still setting up makes the open fail at once with "busy" instead of waiting. Either way, favorite page text goes unindexed or unsearchable for that session. Opening should leave other connections' locks alone, and it should wait out a busy database within the usual timeout rather than give up.

Right now `PageTextIndex::ensureOpen` first calls `::open` with `O_CREAT` and mode 0600, then closes the descriptor. This makes the file private before SQLite touches it. But SQLite's file locks are POSIX advisory locks, which belong to the process. Closing any descriptor on the file releases every such lock the process holds on it, including those held by other live connections to the same index. That is harmless only when the file did not exist before. So I add `O_EXCL`: the descriptor is opened and closed only when the file is actually being created. When the file already exists, the call fails and nothing is closed. The permission goal still holds for new files.

The second problem is the setup sequence after `sqlite3_open_v2`: the WAL and synchronous pragmas, `secure_delete`, the schema, and `PageTextRank::install`. On a new, empty database that another connection is writing, a connection that has already read and now wants to write gets `SQLITE_BUSY` straight away. The busy timeout set by `sqlite3_busy_timeout` does not help with that case. Today that busy result goes straight to the "page text index not usable" warning and `close()`.

I wrap the whole open-and-setup sequence in a lambda and run it through `SqliteOpening::whileBusy`, giving it `kBusyTimeoutMs` and a cleanup that calls `close()`. `UrlHistoryStore` gets the same treatment, so the retry logic lives in one shared place instead of being copied. I retry the whole sequence, not just the failing statement, because the connection that got busy has a stale read snapshot. A fresh connection is the cleanest restart. The cleanup matters: each try assigns `m_db` again, so the previous handle has to be closed first or it leaks. Non-busy failures, such as a failed rank install turned into `SQLITE_ERROR`, should probably not be retried. I still need to check how `whileBusy` decides that. Whatever result comes back last still goes to the existing warning and `close()`.

For tests, I want a case like the history one. Create an empty index file, and have a separate connection hold `BEGIN IMMEDIATE` on it. Open the index on another thread and check that it is still waiting after a short delay. Then commit, and check that the open succeeds and the index works. A second case: open the index while another connection holds a lock on the existing file, and confirm that connection's lock survives.